The control-center window, the fence panels and the SpotSearch panel each build their own design environment that follows the desktop. Light and dark appearance is therefore tracked in several places and can drift apart. The program should hold one shared design environment that every window draws in, so all of them follow the desktop's theme together.

Today ControlCenterHostView makes a DesignEnvironment as its own child in the constructor and calls followDesktop on it. It then passes that pointer to ControlCenterView. DesktopPanelManager and SpotSearchWindowController do the same thing separately. That gives three environments that each watch the desktop scheme on their own. The theme test also has to find the panel manager's environment through findChild, which is fragile. My plan is to let MorvanteelAppRuntime own a single environment, exposed through designEnvironment(). The host view then hands runtime.designEnvironment() to ControlCenterView, and the m_design member, its forward declaration and the include all go.

The other consumers need to take the environment by reference in their constructors and keep it as a member. That means the panel manager, the SpotSearch controller and probably their construction in the runtime. I need to check that ControlCenterView's parameter accepts what designEnvironment() returns, whether that is a pointer or a reference. The runtime has to outlive every view that uses the environment, and it needs a look that the runtime builds it first. The SpotSearch destructor comment about destroying the panel before its environment stops applying once the controller no longer owns the environment. A test should get the environment straight from the runtime and check that it switches between dark and light when the desktop theme changes, and that the fence repaints to match.